Several statements in the sheet-rendering code are long one-liners that overflow the project's usual line width. Examples are the loop that builds column titles in recordTable, the trailing note in listTable, and the field-gathering loop in courtesyTones. They are hard to read and review, and they stand out against the rest of the file. They should be wrapped to fit the line limit the way the surrounding code is formatted, with no change in behaviour or output.

Three places in this file overflow the line limit. In recordTable, a single-line range-for appends each key's caption, plus the unit in parentheses when one exists, to titles. In listTable, one if statement emits a note with the row label, numberRanges(leftOut) and the first key's defaultText when leftOut is not empty. In courtesyTones, a one-line loop indexes tones[tone] at field * segments + segment for four fields. Each one is just too long. The logic is fine. So the work is pure reformatting. I'll put the loop or if body on its own indented line. For the courtesyTones loop I'll use braces, because even wrapped it reads better as a block inside the nested loops. The same overlong-line cleanup probably applies to other files, such as the key-list builder and a key test, and I'll wrap those consistently too.

The risk here is changing meaning by accident. An unbraced body moved to the next line must still be a single statement, and the string concatenation and index arithmetic must stay byte-for-byte identical. No new test is needed. The existing tests that render sheets and check the data-file keys should pass unchanged, and that is the check that nothing but whitespace and braces moved.